Importing a batch is slower than it needs to be. For every row, the code looks up each parameter's field by name in the client data set, and it resets the write statement's command text between insert and update. A batch that mixes new and known rows therefore keeps re-preparing the same SQL. Each statement should be set up once per batch and its parameter-to-field mapping found once, with the same row-copying behaviour and the same "Field 'X' not found" error.

Today CopyRowToParams walks the parameters and calls IndexOfField against source.FieldDefs() for each one, starting after the previous match. That lookup runs for every parameter on every row. The batch import also closes exec and sets its command text to either the insert or the update text per row, depending on whether the lookup found the row. I want to split the name resolution into its own step, ParamFields, which returns one field index per parameter and -1 where no field matches. An overload of CopyRowToParams then takes those indices. The old two-argument form stays as a thin wrapper, so existing callers keep the same behaviour, including throwing EDatabaseError for an unmatched name.

The indices only hold while the parameters and the field defs stay the same. So the import should compute them after setting each command text and after the batch clean-up, which may use the data sets. It should also keep a separate update data set on the same connection, so inserts and updates each keep their own prepared text. The overload has to cope with a shorter vector by treating missing entries as not found. A test should check that the mapped copy matches the name-based copy, including the error for an unknown field.